The benchmark/soak tool that seeds a conversation with messages before opening panes is slow: it posts every message one after another and waits for each reply before sending the next. With the default of 10000 messages, filling takes far longer than it should. Seeding should keep several posts in flight at once. Progress lines printed to stdout should also appear promptly when output is piped.

Today `fill` loops from 0 to `count` and awaits each post through `ChatApi` before starting the next one. The server answers each post only after its write, so every message costs a full round trip plus a write, and nothing overlaps. I want a fixed number of concurrent lanes instead. I'll turn the loop into `fillSome(api, first, count, step)`, which walks indices `first`, `first + step`, and so on while they stay below `count`. `fill` then starts eight of these, one for each lane offset, keeps the tasks in a `std::vector`, and awaits them all. This is simpler than a semaphore or a work queue. Each index is still posted exactly once and keeps the same body text, including the longer wrapping text every seventh message. Arrival order will now interleave, which probably does not matter for a load fill. When `count` is smaller than the number of lanes, the extra lanes just post nothing. I also have to check that the QCoro tasks really start on creation, so the lanes run concurrently before they are awaited.

Separately, when stdout is a pipe it is fully buffered, so the progress output only shows up late. I'll set line buffering right after the app is created. A test should check that exactly `count` distinct messages arrive.